The application should be able to find an external program by name on the system's search path and start it, without waiting for it to finish. Today this is impossible, and tests have no way to exercise it without really running programs.

The application's platform calls live behind an interface. The real Qt class supplies them, and a test fake records what was asked of it: wait cursor, beeps and termination codes. I am splitting the new capability into two calls, one that looks up a program and one that starts it detached. With two calls, the calling code can handle "not found" on its own terms, and a test can check exactly which resolved path was started. The real side can use QStandardPaths::findExecutable, which returns an empty string when nothing is found, and QProcess::startDetached, which reports success as a bool.

The fake has to override both calls. Otherwise it probably won't compile, and it would not be observable. Its lookup comes from a map of names to paths, and QMap::value gives an empty string for unknown names, just like findExecutable. Launching records the path and returns a flag that tests can set to fail. Tests should pin down three cases: a missing program leads to no launch, a found program starts with its resolved path, and a failed start is handled.